Each player slot keeps its drone's Bullet rigid body and compound collision shape as loose raw pointers on the slot itself. Creating, rebuilding and deleting them is done by free helpers, for example one that removes the body from the world and frees it. The slot should own one drone object that holds the body and shape and handles tearing them down. Physics code and tests should reach both through that object. This keeps ownership in one place, and behaviour stays the same: spawning, rebuilding on mass or geometry changes, falling, hovering, flipping and map collision.

Today each `Slot` carries `body` and `collisionShape` as plain pointer members. `ShutdownPhysics` walks `playerSlots`, pushes each slot as the active player, and calls a free `DeleteBody(world, slot.body)`. That helper returns early on null, removes the body from the world if there is one, deletes it through `RigidBodyDelete`, and nulls the pointer. After that comes `ClearDroneCollisionShapes`. `OnFixedUpdate`, `SyncDroneBodyFromPhysics` and `ApplyDronePhysics` test and dereference `slot.body` directly, and `RaycastGroundDistance` passes it on. So ownership of the body is spread across the game class and loose helpers, and every caller has to remember both the null check and the world removal.

I want the slot to hold a drone member and read the body and shape through accessors, `drone.body()` and `drone.collisionShape()`. Teardown then becomes `slot.drone.DestroyBody()`, and the drone object does the world removal and the reset itself. I could keep the public pointer fields and only wrap deletion, but then anyone could still assign `slot.body` past the owner. Accessors keep reads cheap and make the drone the only writer. I keep `ClearDroneCollisionShapes` on the game side for now, right after `DestroyBody`. Whether the shape should also move fully into the drone still needs a look.

`DestroyBody` has to keep the old guarantees. It does nothing when there is no body, it removes the body from the world before freeing it, and `body()` returns null afterwards. The tuning test depends on that: once a slot's player has left and the slot gets a `multiplayerId`, a mass edit must leave `drone.body()` null, and a slot left without a body must get none. I also have to keep `getCollisionShape()` on a rebuilt body equal to `drone.collisionShape()`. Rebuilding one slot must not touch the shape pointer of another slot, which `RebuildKeepsToItsOwnSlotWhileItHasNoBody` checks by comparing the second slot's shape before and after. `RaycastGroundDistance` checks the world and distance before it asks the active slot for its body, and that order must stay.

The call sites change together. In the physics step, the null checks and dereferences become `slot.drone.body()`. The same goes for `KeepStepOutOfMap` and for the exclusion argument to `flightWorld.RaycastDown`. The free `DeleteBody` goes away. `SetBodyPose` stays as it is. The rebuild path and `DestroyDronePlayerPhysics` live elsewhere and probably need the same treatment, so I'll search for any remaining `.body` or `.collisionShape` uses on slots.

On the test side I'm only changing how the tests get at things, not what they assert. The headless game tests and the soundness tests poke the body directly to set its pose, and the tuning-page tests read it directly. They set the world and motion-state transforms, the interpolation transform and the linear velocity, call `updateSingleAabb`, and read the inverse mass, the velocity and the child shape count. All of these now go through the accessors. The expectations stay unchanged: five child shapes with rotors at indices 1 to 4, slots spawned 3 m apart along x, an inverse mass of 0.5 at 2 kg, a drone that falls below 1.7 with a downward speed beyond 2 and then rests near the floor, the flip keeping a -5 fall speed, and the house AABB check.

What the tests must pin down is that moving ownership changes no behaviour. Rebuilds stay per slot, a body stays absent where it was absent, the body always points at the drone's current shape, and shutdown works with several slots. That last one is covered whenever a test fixture tears down a game with bodies.